The exercise command groups are not part of how the typing view gets set up. When the main window builds its typing editor, the view gets a host and a document, but nothing else. Nothing creates the exercise commands or binds them to the window's command routing, so those commands do nothing in the running program. The setup should create them with the view and hand them to the frame so they can be bound.

Right now WireZapisEditorView gives the view a FrameTypingViewHost and a CZapisEditorDoc, both parented to the view, sets them on it and has the session follow the document. It returns nothing. MakeZapisEditorView returns TypingViewParts holding only the editor and the view. The frame therefore has no handle on any command groups to bind.

I'll have the wiring function also build an ExerciseCommands from an ExerciseContext made of the services, session, view and host. It gets the view as its parent, like the host and document, so its lifetime follows the view. The function returns it, and TypingViewParts gains a field for it. I prefer this to having the frame construct the commands itself, because the wiring function already holds every piece the context needs, and ownership stays in one place. The frame stores the pointer and exposes Exercise(). The main-frame creation binds it to the window's router only when it is non-null, because a factory might return parts without it. The test factory MakeProgramView needs the same update. ViewUnderTest builds its own ExerciseCommands with the fake host, with no parent. A test should check that a window built through the factory has non-null Exercise() and that its commands reach the router.